A credit note created against an invoice drops the invoice's VAT case (for example reverse charge) and its nature of operation. Since a credit note cancels that invoice, it should carry the same VAT treatment and nature. Otherwise the two documents disagree on how VAT applies.

A new migration adds cas_tva and nature_operation to factures, so an invoice can now record its VAT case and nature of operation. creer_avoir_facture builds the credit note from a fixed list, kCopied. It copies client, quote, site, purchase order, title, penalties and terms, and it negates the totals. The new columns are not on that list, so the credit note leaves them empty. I want the credit note to take them from the invoice.

Putting the two names into kCopied would call invoice.at() on them. On a database that has not yet run the migration, the row probably lacks those keys, and at() would throw. So I keep them in a separate list and copy each one only when invoice.find() finds it. The test should build an invoice with cas_tva set to "autoliquidation" and nature_operation set to "mixte". It should then check that the credit note carries both values, alongside the kept fields it already checks.